The code needs to follow the project's formatter output with a wider column limit. Right now one QCOMPARE in the multi-log test runs past the limit the formatter enforces, and it will keep showing up as formatting noise until it is wrapped the way the formatter wants.

The project is being re-run through the formatter with a wider column limit. Elsewhere that limit lets wrapped statements pull back onto fewer lines: the static_cast list in clearResults, the getOpenFileNames call in openLogsDialog, and the ternaries in readLogs. In this test the opposite happens. The QCOMPARE on Label9's text, which checks the "Upload log files : 2 logs, %1 … %2" string built with older and newer, is longer than the limit. So the formatter breaks it after the first argument and aligns the expected value under h.label.

I am not changing anything about what the test asserts. The string literal, the arg order and the later checks on grid1 and Label1 all stay as they are. I could shorten the literal or pull it into a local, but that would leave the file out of step with plain formatter output. The only real check is that the test still builds and passes, with the same behaviour as before.